The Fix Range dialog's message column should show each fix's explanation only when the row is actually displayed, rather than having a ready-made message string on every fix. The text must stay the same and be worked out at most once per fix, so that dialogs with many fixes do not pay for messages nobody scrolls to.

Today `frmFixRange::Text` returns `fix.message` for the default column, so each `RangeFix` carries its message up front. I want that column to build the text on demand. A const `Message(index)` will look the fix up in a `messages_` map with `try_emplace`. On the first hit it fills the entry from `FindingMessage(fix, doc_.Cars(), doc_.Numbers(), doc_.Rules())` and then returns a stable reference. A `string_view` into the map stays valid after later inserts, because map nodes do not move. Since `Text` now needs the shown index twice, I hoist it into a local. Because `Message` is const, `messages_` probably has to be declared mutable in the header. I still need to check whether `fixes_` is ever rebuilt while the form is open. If it is, the cache must be cleared at the same time, or it will show stale text.

In the layout function beside the form, nothing changes in behaviour. I only re-wrap the `Lay(frame, Piece::Column(...))` call to the formatter's preferred shape while I am here. The pieces, widths, minimum size and `Grow` stay the same, and so does the label and list lookup that follows. A test should check that the message column matches `FindingMessage` for a few fixes, including fixes hidden by the stat filter. It should also check that calling the column again for the same row returns the same text.